While a build runs, the desktop dock entry hides its progress indicator whenever a step reports no progress value. This happens at the very start and again at each new step, so the dock flickers between shown and hidden. A step without a value should show the indicator at zero. The entry should stay visible for the whole build and be cleared only when the build ends.

Today a step with no progress value is turned into an entry update of {0, false}, so the dock hides the indicator. The first update of a build is hidden, and a step that follows a finished one would hide it again mid-build, even though the build is still going on. The visibility flag seems to be taken from whether the step has a value. It should instead come from whether a build is in progress. My fix is to treat a missing value as zero progress while still shown, and to emit {0, false} only at the end of the build. The existing rounding to whole percents stays as it is: 0.2501 still collapses into 0.25, and 7.0 still clamps to 1.

An empty build, as in ChangesOutsideABuildSayNothing, now reports {0, true} at its start and then {0, false} at the end, and that test's expectation changes to match. The main test should pin down that a step with no value after 7.0 resets to {0, true}. It should also check that a later 0.5 appears as {0.5, true}, that nothing is hidden before the end, and that other apps' entries are untouched.